A transfer's source database should only ever be read, but today every SQLite session opens it read-write. It switches the file to WAL mode and can leave files beside it. Callers also cannot change how long a statement waits on another connection's lock, and cannot learn whether writes will fail. I want a read-only mode that writes nothing to the source, a per-session lock wait, and a way to ask a session whether it is read-only.

The Session interface has a no-op hook for the command timeout, but nothing for lock waiting and no way to ask about writability. The SQLite open code hardcodes a busy timeout of 10000 ms as a private kBusyTimeoutMs. That constant should move to the Session header as kDefaultLockWaitMs, so that the driver's Configure and any caller share one default. I'm adding SetLockWait and ReadOnly as virtuals with harmless defaults, following the SetCommandTimeout pattern. Drivers that can't bound lock waits ignore SetLockWait. ReadOnly returns false when the driver can't tell, because only a failed write would show otherwise.

In the SQLite session, SetLockWait maps onto sqlite3_busy_timeout. ReadOnly first checks sqlite3_db_readonly for "main". If that says no, it falls back to reading PRAGMA query_only, because the Mode=Read connection string option uses query_only rather than a read-only open. OpenDatabase gains read_only, and Configure then skips the switch to journal_mode=WAL.

Tests should pin down several things:
- Mode=Read leaves the file's header and journal mode unchanged.
- No -wal or -shm files appear after a read-only open.
- ReadOnly reports true under Mode=Read and for an unwritable file.
- SetLockWait(0) fails at once on a locked database.